Several File, View and shell behaviours are rough. Save As offers only the bare document title, so a name typed without ".cr" is saved without an extension, and the saved file never reaches the recent-files list. A shell "print to" with no printer named opens the file when it should print it. A shell print to a named printer also changes the user's chosen printer for the rest of the session. The General Options dialog is not tied to the frame it was opened from. The list-style View entries show no radio mark, and two menu entries have no access key.

Save As today goes through QFileDialog::getSaveFileName with the document title as the proposed name and the template's filter. Nothing appends the kind's filter_ext, so "site" is saved as "site" and not "site.cr". A document that already has a path still gets only its title, not its folder. The result is converted with toLocal8Bit, and the save never touches the recent-files list. I want a named helper, ChooseSavePath, that builds a QFileDialog in save mode. It proposes the title for a new document and the full path for a saved one, appends the extension when the proposed name lacks it (compared case-insensitively), and sets the default suffix from the extension without its dot, which leaves a typed "north.yard.CR" as it is. I also want the path to go through QFile::encodeName, the counterpart of the decodeName I use on the way in. A static getSaveFileName call cannot take a default suffix, so a dialog object it has to be.

Saving also needs a way to tell the app. I'm adding a document-saved hook: AddToRecentFiles with the new path, then UpdateAllFrames so each frame's MRU entries refresh. ExitInstance must clear the hook next to the changed hook, or a late save would call into a destroyed app.

In HandOffOf, a FilePrintTo without a printer name currently matches neither branch. The request keeps its default verb, which by the comment means it opens the file. I'm restructuring it so that any print command with a path yields Print, and only a print-to that names a printer upgrades to PrintTo with the printer and driver names. An empty path still returns the plain request.

PrintFile selects the named printer on the application-wide QPrinter, and that choice outlives the job. An RAII scope declared at the top of the function fixes this. It records the output format, the printer name and the output file name, and on destruction it restores either the native printer or the PDF file. Every return path then leaves the user's printer as it was.

The options dialog is owned by m_pOptionsDlg and has no parent, so it does not stay above the frame it was opened from. While it is shown I'll reparent it to MainWindowWidget(), keeping its window flags, and reparent it back to null afterwards. The awkward case is the frame closing while exec runs: Qt deletes the child, and the unique_ptr would then hold a dangling pointer. A QPointer detects this. If it comes back null, I release the unique_ptr without deleting it and build a fresh CAppOptionsDlg from AppProfile, skipping UpdateAllDocuments. OK still redraws the configuration documents and Cancel still does not.

For the View menu, the four list styles go into an exclusive QActionGroup owned by the frame, each made checkable, so the menu shows radio marks. Re-triggering the chosen style must not uncheck it, and an exclusive group guarantees that. I'm also adding the access keys "&Corrant" and "General &Options". Tests should pin down several things: typed "site" saves as "site.cr" while "north.yard.CR" is kept; the proposed names are the new document's name with ".cr" and then the saved file's own name; each save lands first in the recent files and in the first MRU action; the style actions sit in an exclusive group and match the checked state after every trigger, including a repeated one.